When a parameterized test fails, gtest prints the failing parameter as a raw byte dump of the case struct. That tells the reader nothing about which case broke. Each case struct already has a readable name. Failure output and test listings should show that name for every parameterized suite (number parsing, Unicode trimming, disk choice, board serial, graphics card and the others), so a failure can be traced at a glance.

Each parameterized suite here is built on a plain struct: NumberCase, TextCase, DiskCase, BoardCase, AdapterCase. Each has a `name` field and then the inputs and expected values. None of these structs has an `operator<<` or a `PrintTo`, so gtest falls back to printing the object's bytes whenever it reports a parameter. That is the unreadable dump people see on failure. The simplest fix is a free `PrintTo(const T&, std::ostream*)` for each struct, placed next to it in the same namespace so argument-dependent lookup finds it, and writing only `c.name`. I prefer this to an `operator<<`, because that would put a general streaming operator on test types just for gtest's benefit. PrintTo is gtest's own hook and touches nothing else.

The same pattern needs to go into the other test files with case structs (the CPU list, base64 reject, JSON parse and record reader suites). Where a file does not already pull in `<ostream>`, I add the include. This file probably gets it already through its other includes, but that is worth a quick check. Nothing about test behaviour changes. To check it, a deliberately failing case should print its name rather than bytes.